The PngSuite test checks too little. PngSuite comes with no pixel references, so today the test only confirms that good files decode, that corrupt ones (the x* files) are refused, and that interlaced files match their plain twins. A decoder could swap channels, mishandle palettes or transparency, or skip gamma, and the test would still pass as long as it did so consistently. Every good PngSuite file should be checked against the colours its stored samples stand for, down to the pixel, so that colour mistakes in the PNG decoder get caught.

At present the PngSuite fixture skips itself with GTEST_SKIP when the pngsuite directory is missing. The test then walks the files: corrupt ones must give a non-zero result, good ones must decode with a result of 0, and more than 150 must decode. It never looks at the decoded pixels. The only pixel check comes from the idea that interlaced files equal their plain twins, and that says nothing about whether the colours are right. PngSuite ships no expected images, so I need my own reference for every file.

Asking libpng for its fully transformed RGBA output would be the obvious shortcut. I want the reference to spell the PNG rules out instead, so that it tests the decoder against the format and not against libpng's particular choices. I read each file with libpng doing only unpacking and interlace handling, which gives me raw samples. I convert those to colours myself: scale to 8 bits using the depth's maximum (65535 for 16-bit, 255 for palette entries, 2^depth − 1 otherwise), look palette entries up, apply tRNS, and correct the file's gAMA for a 2.2 display. To keep my output in line with libpng's decision, I treat an exponent within 5% of 1 as no correction at all. Otherwise my reference would disagree with ordinary decoders on near-neutral gamma files. Alpha is scaled and never gamma-corrected. The input comes from an in-memory reader that raises png_error when asked to read past the end, and a longjmp into the failure path records an ADD_FAILURE and returns nothing.

There are several edge cases. For 16-bit samples the row stores bytes big-endian, so I join each pair into one value. In a palette image, tRNS only covers indices below trans_count, and every index above that stays opaque. For gray and RGB images, tRNS names one exact sample value, compared at full depth before scaling. An image is RGBA when it falls to the default case, and then all four channels come from the samples. Pixels come out as 0xAARRGGBB, rows top-down, which matches how I read the decoder's result with pixel_at.

In the test, every good file now also gets its width and height asserted against the reference, then a per-channel comparison with a tolerance of 2. libpng rounds its gamma tables and its 16-to-8 reduction in its own way, so an exact match would be brittle, while a slack of 2 still catches wrong channels, wrong palette lookups and missing gamma. I report only the first mismatching pixel in hex and count the rest, so a broken file does not flood the output. Then I expect the count to be zero. The test's name and comment change to say it checks stored colours.

The fixture's SetUp now calls require_corpus("pngsuite") instead of skipping by hand. The BMP suite fixture makes the same switch, so the shared helper probably lives in the test support header. I still need to check that it behaves as intended when the corpus is absent. I also need <algorithm> for copy_n and <cstdlib> for std::abs.

The test should establish that every good PngSuite file decodes to the same size as its reference and that every channel stays within 2 of it. It should also keep refusing the corrupt files and keep requiring more than 150 decodes.